The crop dialog closes when the user presses Esc, even though it should stay open until its close button or the window's close box is used. Its ShowDialog entry point also cannot be called dynamically through Qt's meta-object system, as other pane members now can.

Today frmCropDialog inherits QDialog's default key handling, so a bare Esc rejects the dialog and ends the modal ShowDialog run wherever focus sits. The wanted behaviour is that only the close button or the close box ends it. I override keyPressEvent to accept Escape with no modifiers and return, passing everything else to QDialog::keyPressEvent so Enter and other keys behave as before. Because a child widget that ignores the key lets it propagate to the dialog, one override on the dialog should cover focus on the set button, a spin box, the close button or a line edit. I keep the check to NoModifier, so other combinations still go through the default path.

The other pane classes are gaining Q_PROPERTY and Q_INVOKABLE members, so I mark ShowDialog Q_INVOKABLE. Its view parameter must be written fully qualified, ql::views::qlVideoView*, for moc's type registration. Since the class is only forward-declared here, I add Q_MOC_INCLUDE for the video view header. The test puts focus on several widgets and presses Esc, checking the dialog stays visible. It then runs ShowDialog with a queued Esc followed by a click on cmdClose, and a timeout hide so a failure cannot hang the run.